Every dialog and page builds its proportional-scaling layout helper by hand. Some own it as a raw pointer freed in the destructor, others through a unique_ptr. The settings page duplicates this setup inline. The scaling layout should be created and owned in one consistent way, so that no dialog leaks or double-frees it.

Right now CSettingsPage::SetUpLayoutHelper makes a CLayoutHelper with std::make_unique. It then sets m_pOwner to this, takes the original width and height from GetClientRect, and sets LAYOUT_MODE_SCALE. It returns whatever AddAllChildren gives. The free function CreateScalingLayout repeats these steps and hands back a raw new'd pointer. Some callers delete that pointer in their destructors and CAboutDlg wraps it in reset, so ownership differs from one dialog to the next. I'll move the shared state into a LayoutOwner base that holds the unique_ptr and offers MakeScalingLayout(this). Then the dialogs drop their own m_pLayout members, and CreateScalingLayout goes away.

Here I call MakeScalingLayout(this) and return TRUE. That drops the AddAllChildren result, so I should check whether any caller depends on a FALSE return. CSettingsPage also has to derive from LayoutOwner, and that header needs a look. OnSize probably still reads m_pLayout, which will now be the inherited member. A test should check that controls still scale in proportion to the client rect captured at init.